The per-format input field names are spelled out by hand in several places: the calculation window test helper, the fuzzer and the UI tests each keep their own list of field names per format. The same goes for the output field list and the option button names. These copies can drift apart silently. A misspelled name just yields an empty entry instead of an error. Each format's fields, option buttons and output fields should be defined once and used everywhere, so a typo fails loudly instead of quietly producing wrong test data.

Right now Fensterdatensatz keeps a static array of space-separated field-name strings, one per format. It indexes that array with format - 1, splits the entry, and stores the values into e.texte keyed by string. It inserts the switched-on buttons as raw strings into e.an and looks up texZone by its literal name. On output it loops over a list of C strings and checks count() on the output map, so a missing or misspelled key quietly becomes an empty column. The fuzzer carries its own array of the same field names, and the UI test data carries its own copy with example values.

Elsewhere the input fields are moving to a field enum with a description table and per-format entries reached through FormatNr. This helper should read the field order from FormatNr(format)->felder and assign through the input's indexed access. It should turn each button name into an option via OptionNamens(...).value(), so an unknown name fails at once instead of inserting junk. Feld::texZone replaces the string, and the output loop walks Ausgabefelder() and indexes r.ausgabe->texte by each entry's field.

The value count still drives the loop, so more values than the format has fields would index past felder. This matches the old behaviour with namen, and callers must pass the right count. The format must be 1 to 7 here, because FormatNr is dereferenced without a check. The fuzzer, by contrast, does test for a null result. A test should confirm that the CSV record for each format's example, taken from the table, is the same as before, with the columns in the same order.